SF2_LoadBank accepts streams that give no length, or report a negative one. In that case it reads on with no limit, so chunk sizes claimed by a malformed bank cannot be checked before memory is allocated for them. Such streams should be refused outright, and the stream's documentation should say so.

Right now SF2_LoadBank requires only read and skip. If length is missing or returns a negative value, the Reader's left field is set to INT64_MAX. Every check that compares a chunk size with left then passes, and a bank can claim a huge size that gets allocated before any read fails. I could try to cap allocations some other way, for example with a fixed maximum or by reading in pieces. But the loader already relies on left for its bounds, and callers can almost always say how many bytes they have. So the simplest rule is: a missing length callback is refused, and a negative result is refused too. The INT64_MAX fallback goes away, and the comment on left no longer needs to mention it.

The header comment for Sf2Stream has to say that a negative length means the bank is refused. A test should use a stream built from memory and check three cases: a null length gives nullptr, a length that returns -1 gives nullptr, and a length that returns the real remaining size still loads the bank.